The analyser sources and their tests do not follow the project's formatting style. Initialiser lists like the picture analyser factory table wrap unevenly, include lines are out of alphabetical order, switch cases put the case label and its statement on one line, and some lines exceed the column limit. The aim is to bring these files in line with the configured formatter, with no change in behaviour, so that later diffs stay small and review can focus on real changes.

The factory table kPictureAnalysers lists every RawFileAnalyserFactory, from &CreateFileBMPAnalyser to &CreateFileFCPEVENTAnalyser, four to a row with single spaces. The formatter wants the columns aligned, so each entry is padded to the widest name in its column. Elsewhere the tests have one-line switch cases that must split, includes such as "engine/ByteWriter.h" and "engine/ByteView.h" that must sort into place, trailing comments that should sit two spaces from the code, and long lines in the hostile-input rows and the EMF/WMF header checks that need rewrapping. I could hand-edit only the worst spots, but then the next formatter run would reopen every file. A single pass of the formatter over the whole set is more consistent.

The table's contents and order must stay exactly the same. The trailing entry and the trailing comma remain, and nothing is added or dropped. The order probably matters, because analysers are likely tried in sequence, so an accidental reorder would be a behaviour change that looks like whitespace. The same care applies to the rewrapped boolean conditions in EmfHeader and IsPlaceableHeader. Their operands and their order must not change. No new test is needed. The existing picture and hostile-input tests should still build and pass untouched, and that is what confirms the pass changed formatting only.